Several tests each carry their own copy of the same helper: it rewrites a picture with colours 1 and up in reverse order, as a program that sorts a file's colour table would. One test file defines it as a function and two others inline it. The copies could drift apart. The tests should share one definition.

In this test file, coloursReversed copies the picture's width, height, pixels and colorCount. It then reverses palette entries 1 through colorCount−1 and remaps every nonzero pixel index i to colorCount−i. Index 0 stays the transparent first entry. The external-link test and the folder-exchange test do the same thing inline, building a fresh pixel vector with push_back. All three do the same job in slightly different ways. I'll move the helper into a shared test support header next to shaded_sprite.h and include it from all three files. Each caller then becomes a single call, such as saveInPlace(coloursReversed(editor->copyPicture())).

The shared version should keep index 0 fixed and leave palette slot 0 alone. It should not widen the index arithmetic beyond uint8_t. A picture with only one colour should come back unchanged. The existing tests that rewrite files in reversed order still have to pass. They already pin down this behaviour, so no new test is needed.